Today the shop deletes a deletion notice from its log the moment it hands the notice to the desktop. If a sync run is cut before the desktop applies that deletion, the notice is lost and the desktop keeps a row the shop no longer has. Notices should stay on the shop until the desktop confirms it has applied them, and repeated requests should never skip one.

Right now ProssimaCancellazione, inside one transaction, counts RecordsEliminati, picks the first row ordered by IDRecord then NomeTabella, deletes it and commits. Handing a notice out and removing it are the same step. So any failure between the shop's reply and the desktop's own delete drops that deletion for good. I am splitting the two steps. ProssimaCancellazione becomes read-only and takes a "Table:ID" position from the desktop, empty for the first. It returns the first notice after that position, ordered by (NomeTabella, IDRecord) so the cursor is well-defined. A new ConfermaCancellazione removes one notice and returns whether it was there. I parse the position at the last colon and reject a colon at index 0 or no colon at all. The table and ID go in as bound parameters, never spliced into the SQL. The table is bound as an empty string rather than null so the comparison still works.

Aggiornamento also needs a ConfermaCancellazioneDati handler that reads the table name and ID. A repeated confirm still answers OK, because a run can be cut after confirming. The protocol gets a confirm page, and the desktop side still needs a look so it passes the position and confirms after applying. The test should pin down several things: the same notice comes back when asked again, walking from a position reaches EOF, a double confirm is harmless, and a confirmed notice disappears. A position carrying SQL text must not be treated as anything more than a plain value.